Opening the default OpenAL device and creating its context is slow. Today it happens the first time sound is needed, on the main thread. Start-up can be shorter if the audio output the process needs is opened earlier, alongside other start-up work, and then simply picked up when the sound system first asks for it. Failures must still come out the way they do now: the same exceptions with the same messages. Any later opening after the first must behave exactly as it does today.

Right now OpenALContext::OpenDefault calls alcOpenDevice(nullptr). If that returns null it throws the "default OpenAL output device cannot be opened" exception. Otherwise it bumps OpenContexts() and creates a context with ALC_SYNC set to false. If creation fails it throws the "no OpenAL context" exception, and last it makes the context current. Every piece of this runs on the caller's thread at the moment it is called. The start-up path now opens the output in advance through platform::AudioOutputStart, which other code provides. OpenDefault has to consume that result the first time and fall back to the old path after it.

I'll have AudioOutputStart::Take() return an optional StartedAudioOutput. When it holds a value, I map its Failure codes, Device and Context, onto the same two messages. I hoist those messages into constants so both paths throw identical text. On success I copy Device() and Context() into the owner, call Release() so the started object stops owning the handles, and then increment OpenContexts(). That increment has to happen once a device is held, the same as in the direct path, where it follows a successful alcOpenDevice. Whether the pre-opened context was made with the same ALC_SYNC attribute, and whether a context-creation failure on the start-up side closes its device, probably needs checking in AudioOutputStart. On the direct path a failed context still leaves the device in owner, for its destructor.

I keep alcMakeContextCurrent on the calling thread, outside both branches. A current context set by alcMakeContextCurrent is process-wide, not per thread, so setting it on the start-up worker would not be wrong. This differs from how the EGL side now records its error on the worker for the thread that reports it. Tests should pin down three things. A first OpenDefault uses the started output and a second opens a fresh device. Each failure code produces the matching message. OpenContexts counts the same on both paths.